Net's HTTP client is too strict in some places and goes deaf in others. Net::get should take any 2xx status as success, not a narrower set; a 300 should still fail with "the server answered 300". Interim 1xx replies such as 100 Continue should be passed over to reach the real reply. When a large POST is refused before its body is fully sent (say a 413 that limits contributions to 1 MB), the user should see the server's status and reason. Today they get a failed or timed-out send, or nothing at all. IPv6 servers should work as well.

Today the socket's sendAll only says whether every byte went out. The reply is read afterwards, in a separate step that reads to the end of the stream and parses it. That order is fine for small bodies. It breaks when the server decides early. A server that refuses a 16 MB body as soon as the head arrives either closes the connection, so the send fails and we report a sending error, or it stops reading. In the second case the send stalls until the I/O time-out. Either way the server's 413 and its JSON reason sit unread in the receive buffer and never reach the caller.

I want the reading to happen while the body goes out. sendAll should take a callback that is handed whatever arrives during the send: a positive count for bytes, 0 for the end of the stream, and a negative value for a failure. It should tell the caller whether everything was sent, whether the callback stopped the send, or whether the send failed. The callback stops the send once a final reply is in. Over TLS I can't easily interleave a read with a blocked write, so there the reply is read only after the send has failed. The "/early" case over https covers exactly that. I considered waiting for 100 Continue before sending the body. That depends on the server honouring Expect, and it still wouldn't help when a server answers without it, so reading during the send is the more general fix.

Interim replies need care on both sides. A 100 or 103 that arrives mid-send must not stop the body. The "/continue/status/201" case and the "/continue/echo" check pin this down: the echoed wire after the blank line must be exactly the body's size. The parser must skip any number of 1xx heads and keep only the final reply's fields. A 101 counts as final, and a stream made only of interim replies is still malformed. The parser's own tests probably cover this already. Success should come from one place, a 2xx check on HttpResponse, so that 201, 203, 299 and a 202 behind a 100 all succeed. The same rule should hold where a submission is judged, and the controller's server tests probably cover that.

For edge cases I'll set ioTimeoutMs to 3000 in the POST test. A stalled send would then end quickly, while the server's answer comes at once, so a pass can't be the time-out passing by accident. "/early/30/open" keeps the connection open after answering, which proves the send stops because a reply arrived and not because the connection dropped. I'll reset Net state between cases with Net::_reset.

The tests in this file should pin down four things: every 2xx body comes back as sent, an IPv6 base works when the test server offers one, a 300 fails with its message, and every early reply arrives with its status and body while lastError stays "unknown error".